The main wizard window's header exposes dozens of loose public fields: the current step, the source facts, the catalogue, the run flags, the preview state and more. Any code, tests included, can read or overwrite them one by one. Nothing says which concern a field belongs to, and the header pulls in many media, COM and job headers only to declare them. The state should be grouped by concern and kept private. Ordinary callers should get read access only. Tests should still be able to stage a situation, such as a step, a source or a running conversion, without the fields being opened up to everyone.

Today TfrmMain carries its state as flat members such as FCurrentStep, FSourcePath, FSourceAccepted, FPresets, FPresetCount, FConverting, FCloseRequested, FPlayState and FSelectionDuration, plus things like FAnalysing, FFolderList and FSummaryCurrentRow, which sit directly in public sections, and FRemovalPending in a private one. The constructor sets them one by one. The tests for the main window both read them and assign them to drive scenarios: they set FCurrentStep before ShowStep, clear FPresets to fake a missing catalogue, and set FConverting before closing.

I am moving the state into concern-grouped structs in a WizardState.h: Window, Source, Catalogue, Preview, Run, Output, Range and so on. They become private members of the window. The window's own code reaches a field through its group, for example Source.FSourcePath, Catalogue.FPresets or Window.FCurrentStep. Everyone else reads through a const State() accessor. The header's comment should say this, so the convention is written where people look. Because the grouped types now live in their own header, the window header no longer needs to include ComPtr, the media interface headers, ConversionJob or OutputFolders, or forward-declare CHelpViewer, CVFPlayerWP, TCVideoFile3, TFrameShow and NamedLock. TProfileTables moves out as well.

Tests still need to write state, and I don't want to make the groups public or add setters for every field only to satisfy them. Instead, a test-only helper, WizardStateSetup in the tests' wizard folder, hands back mutable access to the groups through Of(w). Production code keeps the read-only view, and each test write is visibly marked as setup. I expect Of(w) to return a small object holding references to the groups, so storing it in a local is fine and writes through it reach the window. In EditionOutputChecksRefuseInTheirOrder I bind it once to a local and set FPresetCount, FSourcePath, FSourceAccepted and FCurrentStep through it. One thing to confirm when I write the helper: it must not copy the groups, or those writes would vanish silently.

Reads in the tests change from w.FX to w.State().Group.FX, and writes change to WizardStateSetup::Of(w).Group.FX. The assertions themselves stay exactly as they were. StartValuesBeforeTheWindowIsShown still expects the same defaults, for example FPresetsNodeIndex 11, FOpenFilterIndex and FWmaProfileCount -1, and FPlayState Stopped, only now read through their groups. This makes the move behaviour-neutral. FCloseWaitLimitMs is a test knob that stays on the window rather than in a group, so that line keeps its direct access.

Placing each field in its group needs care, because a misplacement only shows up as a compile error if someone reaches for it. FProcessorCount goes under Run. FVideoPlugin and FForceOneThread go under Output. FSourceOnDisc, FSourceSeekable and FCommandLineSource go under Source. FDevicesIniPath, FPresetsFile and FSimpleMode go under Catalogue. FStepPanels goes under Window. The same renaming has to run through every implementation file the header lists (construction, catalogue, preview, output, run, completion) and into the other test files that touch these members; I still need to look through those.

For testing, the suite already covers what matters. It pins the start values and step navigation, including the PSP edition skipping the parameters step on Back. It covers the close-during-conversion paths, where FCancelled and FCloseRequested must be set and FConverting cleared after Stop, and the warning-once logic, where IsWarningDue(-1) resets FSourceOnDisc, FSourceSeekable and FVideoPlugin to 1. If every existing expectation passes unchanged through the new accessors, the grouping has not altered behaviour.